The context handed to every layer still carries a grab-bag struct of program-wide variables. That struct mixes the application folder, the four user options and the run-time state of the windows and of update runs: status text, running, cancelled, stop requested, last run failed. Any code holding the context can read or flip an update flag or the status text. The wanted outcome is that the context carries only where the files live and the user's options as config.ini holds them. Window and update state should belong to whoever owns it. This makes ownership clear and the tests meaningful.

Right now `contexte` holds a `globales g` with `dossier_appli`, the four `opt_*` booleans, `chaine_courante`, `texte_etat`, and the update flags `maj_en_cours`, `maj_annulee`, `arret_demande` and `maj_echouee`. `fl_init::lire_options` copies the four fields of the value read from `config.ini` one by one into `g`. The update launcher and the windows presumably all read and write the shared `g`. That is the coupling I want to remove.

My plan is to keep `dossier_appli` directly on `contexte` and store the options as the same value type the options file reader returns, so `lire_options` can simply assign `*v`. The update flags and status text go to an update-state object owned by the agent. The agent hands it to `executer_maj` as a parameter, and the launcher stores it in its branchements, so the update run touches only what it is given. For the main window, the status text it shows comes from the application object rather than the context. I considered merely splitting `globales` into two structs still held by `contexte`. That would leave the same reach-anywhere access, so I am not doing it.

Every test that pokes at `ctx.g` has to follow. In this test file, the first-run hook sets `ctx.options.opt_connexion`. The full-disk case points `ctx.dossier_appli` at the tmpfs and checks the options through `ctx.options`. The failed-update case reads the status text from the bench's update state, expecting "La mise à jour a échoué.". The tests should pin down three things. Options read from or written to `config.ini` land in `ctx.options`. A failed or full-disk run leaves the file and the tables unchanged. The update state still gets the failure text and still has `maj_annulee` cleared by the launcher.